The sheet-layout check for templates lives only inside the template test file, in its anonymous namespace. The check asserts that marks stay off trims and bleeds, do not overlap one another, stay inside the printable area, and that the slug line has a clear band. Other tests that build or import template sheets need the same guarantee, but today they would have to copy it. Make the check usable from any test. The rules it enforces and the messages it reports should stay the same, so every template test holds sheets to one standard.

Right now the template test file defines, in an anonymous namespace, three helpers (`overlaps`, `inside`, `str`) and the bigger `expectClearSheet(const TemplateSheet&, const Rect& printable, bool slug)`. That function sorts frames by their `box` code. Values of 1 or more are pages. Codes -2, -4 and -7 are plain marks. Code -5 is a moving mark, stretched up to its `moveLimit` after checking it is unrotated and that the limit sits above its top. Code -1 is the slug. It then checks pages against marks, marks against the printable rect, and marks against each other, skipping a mark compared with itself or with an identical rectangle. Finally, if `slug` is set, it checks a band from the slug's left edge to the full sheet width.

The problem is only where the code lives. Anonymous-namespace linkage keeps other test files from reaching it, and copying it would let the rules drift. I'll move it into a shared test header, `TemplateChecks.h`, under `vexa::test`. This file will include it and bring the name in with a using-declaration, so existing call sites stay as they are. I could use a test fixture base class instead, but the call sites are free functions taking a sheet and a rect, and a namespaced function suits them better. The small helpers can move with it. Whether they become public in the header or stay internal there, I still need to check that nothing in this file uses `overlaps`, `inside` or `str` directly. If something does, it has to pull them from the shared place too.

Some details matter when moving it. The function uses gtest `ASSERT_*` macros, which return early from a void function. It must stay void, or be a header-inline void function, for that to compile. Since it sits in a header, it needs `inline`, or a matching .cpp added to the test target, to avoid duplicate definitions once a second test file includes it. The header also has to include gtest, `<vector>` and `<string>`, plus the headers defining `TemplateSheet` and `layout::Rect`. It should not depend on this file's `using namespace vexa::host`, so the types need full qualification. The `str` helper divides by 65536.0 because coordinates are 16.16 fixed-point. That formatting should carry over unchanged so failure messages read the same.

The behaviour has to stay identical. That covers the duplicate-mark exemption by value equality, the strict inequalities in `overlaps` (touching edges do not count), the inclusive bounds in `inside`, and the slug band running to `s.width`.

For testing, the existing template tests calling `expectClearSheet` should still pass unchanged, which shows the move is faithful. If a second consumer exists, it should compile against the header alongside this file without link errors.